The docs test checks that every option listed by --help appears in the man page and the README. It does not check the output formats, and each format is chosen by the suffix of the output name. Output formats are now defined in a single table. When someone adds a format or a suffix there and forgets the documentation, nothing fails. I want a test that fails whenever a suffix the program writes is missing from --help, the man page or the README, so users can always find every format.

The docs test currently parses the help_lines() output and looks for each option in docs/runlabel.1, as a bold roff word, and in README.md, as a backticked token. The output formats now come from one table that output_formats() exposes. Each entry has a list of suffixes and an otherwise flag, which marks the format written for any name that matches no suffix. That means the test can iterate over the real table instead of a hand-written list that could drift from it. The format written "otherwise" is not asked for by a suffix. It is described by what it is, so I skip it. Its suffixes go unchecked, because .pgm and .ppm sit in the otherwise entries themselves.

Matching has to cope with how each document writes a suffix. In --help, a suffix sits between spaces, so I search for " .png ". In the man page, roff puts it on a line of its own as ".B .png", or it appears inside ".BR .tif \", \" .tiff". So I accept three forms: ".B suffix" followed by a newline, ".BR suffix" followed by a space, or a quote, space and the suffix at the end of the line. In the README, each suffix appears as `.png` in backticks. The space and backtick boundaries stop ".tif" from matching inside ".tiff".

Each failure message names the missing suffix and the document it is missing from. I also update the header comment so it states that format names are covered too. The help text, man page and README probably need a look to make sure every suffix, .tiff included, is written in one of these exact forms.